Generating the land-register list (Grundbuchliste) for a long list of units is slow. Today the whole document is built up front, one filled copy of the template per unit. The viewer then lays it out again as a print image for the screen before anything appears, so a list of a thousand pages is effectively built twice. The list should appear quickly and lay out only as far as the user scrolls. Print, PDF export and saving must still give exactly the same document as before, with every copy filled in the same way.

Right now Erstellen loads the template and starts a result RtfDokument on the template's page. For each unit it appends a copy with anhaengenZumFuellen and fills it with Ausfuellen, which calls ersetzeAlle on the words from Platzhalter(). All of this runs in one edit block. The finished document goes to the editor with uebernimmDokument. When the editor shows a print image, anzeigen takes a Satzkopie of that whole document for the screen. The full document gets built and then copied and laid out again, even though the user may only look at the first pages.

I'll split filling the template from building the document. Woerter replaces Ausfuellen and only returns the placeholder/value pairs. A Vorlagenseiten object collects those pairs per unit with fuegeHinzu. Its druckbild() gives a screen document with each copy as rows, laid out as they come into view. schreibeIn builds the real RtfDokument when asked. The editor gets zeigeDruckbild with the image, the page format and a callback. The callback captures the shared_ptr to seiten, so the words outlive Erstellen. rtfDokument() runs it the first time it is needed, for print, PDF or save. The header then needs RtfDokument.h in full, because Woerter returns RtfDokument::Ersetzungen. The .cpp no longer includes RtfDokument.h directly. Simply speeding up Satzkopie would not help, because the double build is the real cost.

Edge cases: druckbild() may return null for templates whose rows would not match the document. That covers tables, page breaks and an empty first paragraph. In that case zeigeDruckbild gets a null image, and anzeigen probably falls back to a Satzkopie of rtfDokument(), which builds the document anyway. That is correct, just not faster. Words are replaced in order, so a value like "$b!" brings in a later placeholder, and that must still get replaced, as ersetzeAlle did. A line break in a value becomes its own paragraph. Empty values and a template without a trailing empty paragraph must still separate the copies.

Tests should check that the rows match the paragraphs of the built document copy by copy, grouping by the break before each copy. They should also check which templates refuse to give rows, and that matching ignores case ("kTo" matches "KTO", "Kto", "kto").